When a device keeps sending data as the port opens, for example firmware printing a log, the update window hangs. Opening the port waits for the line to fall quiet, and that may never happen. Opening should drop stale input but always finish within a bounded time.

Today OpenDevicePort opens the port at 57600 baud with a 2000 ms time-out. It then sets a 1 ms time-out and reads single bytes until a read returns nothing. A device that never pauses keeps that loop running for ever, and the front end is stuck in it. I want to stop on whichever comes first: a read that comes back empty, or a steady_clock deadline one second after the drain starts. Whatever arrives after that is left to the worker, which probably passes over unexpected bytes. That still needs a look. I'd rather cap the drain by time than by a byte count, because a count's meaning depends on baud rate and device behaviour.

I'll move the drain into its own DrainPort so it can be tested against a fake channel. OpenDevicePort calls it, and the header comments describe the split, including that the time-out stays at 1 ms afterwards. Two tests should pin this down. The first uses a memory port holding three queued bytes: the drain should make four reads and leave the time-out at 1 ms. The second uses a channel that always returns data, and the drain should still return.